When naming a tag in the preset Save As plate, the tag box's completion hint does not cover the full set of tags the factory presets use, so common tags go unsuggested or a different tag than expected is offered. Suggestions should draw on every factory tag, offer the first match in the factory's own order, and offer nothing when the text already equals a tag and no longer tag begins with it.

The tag box on the preset meta plate probably builds its suggestion from a short list of its own instead of the tags the factory presets actually carry, so it drifts as factory content changes. I want one source: a function in the factory presets code, `marqen::factoryTags()`, that returns every factory tag in a fixed order. The plate's `tagSuggestion()` then picks the first tag in that order that starts with the typed text and is not equal to it. A second list kept on the plate would drift again, so I am not keeping one. Keeping the factory order, rather than sorting or ranking matches, makes the result predictable and easy to test.

The test opens Save As, finds the child with ID "tag" on the plate, and types each single letter from a to z. For each letter it works out the expected suggestion from `factoryTags()` with the same rule: first tag that starts with the letter, skipping an exact match, or empty if none. It then compares that with `tagSuggestion()`. Skipping only an exact match still lets a longer tag that begins with the same text be suggested. The test also requires more than five letters to produce a suggestion. Without that check, an empty factory tag list and a plate that never suggests anything would agree and pass.